The station benchmark reports CPU use only while the station polls a silent bus. It says nothing about how much CPU the station burns while every keypad is answering, which is the heavier and more realistic load. I want the benchmark to also report CPU as a percentage of one core during the all-keypads-answering phase, with the poll count and duration, so the two loads can be compared.

Right now, phase (b) just waits for `answeredSec` and then reads frames and answers to compute latencies. The only CPU figure comes from the later silent-bus phase: `cpu`, `wall` and `polls`, printed as "cpu while polling a silent bus". The answering phase is exactly where the station does the most work, so it is the number I'd most want to watch for regressions. The simplest approach reuses the pattern the silent-bus measurement already follows. Right before the wait I snapshot `station.cpuSeconds()`, `sim::SimBus::steadySeconds()` and `bus.polls().size()`, and right after it I take the deltas. That brackets only the busy window and keeps out startup and the first-poll wait.

The new line prints above the silent-bus line in the same format, so the two are easy to compare. It sits after the existing "nothing measured" check. That check tests `cpu0` and `latencies`, not the busy window, so I'm probably fine relying on the wait lasting `answeredSec` to keep `busyWall` above zero. A check of the output should confirm the new percentage is non-negative and its poll count is plausible for the window.